The task-wizard grids still carry object names like "Tab43", "Tab72" and "StringGrid". These are legacy identifiers that nothing meaningful depends on. Each page class also has to define a name-building override. Drop these names so the grids and pages are simpler, and locate grids in tests without relying on magic strings.

Right now every WizardGrid is built with a synthetic name. The panel distribution page glues "Tab" onto the working task type and the kind. The review pages return strings like "Tab" + type + "1" from a pure virtual gridName on TaskGridViewPage. The table-function page hard-codes "Tab72". TaskGridViewPage::load also re-applies gridName(s) as the object name on every load. These strings carry no meaning in the wizard itself. As far as I can tell, the only consumer is a test helper that calls findChild by name, for example "Tab43" for the second sale list. The markdownChoice object name on the sale page looks equally unused.

I'll pass an empty QString to the WizardGrid constructor everywhere. I'll also drop the gridName virtual and all of its overrides, from the panel review, sale review, sale list, plain review and table-function pages, along with their header declarations. I prefer that to keeping the virtual and having it return empty, because a hook nobody reads is just more boilerplate. The named control helper in the sale test goes away. That test should instead find the page's WizardGrid with an unnamed findChild, assert it is non-null, and still check the 7 rows. This works only if each page holds one WizardGrid, which is probably the case but still needs a look. Any other lookups by these names also need checking.